Two tests in the ControlGallery accessibility suite each carry the same hand-written steps. Both find the reader's node for a control by walking the page's children. Both then filter the recorder's events down to focus reports. AWindowActivatedAgainReportsTheHeldFieldOnce and TabFromABoxToAFieldOfThePageReportsTheFieldAlone repeat this code almost line for line, and it hides what each test actually asserts. More focus tests are likely, so this should be tidied now. Each test should read as its scenario plus a single expectation about which node focus reports name. The behaviour under test must not change.

Right now both tests build the reader's view of a control by hand. They query the accessible interface of `view->viewport()` and assert that it is not null. Then they take `view->Controls().GetControls()`, find the control's index with `std::find_if` comparing `get()` against the raw pointer, and ask the page for `child` at that index. Later each test drains `recorder.TakeAll()`, keeps the targets of events whose type is `QAccessible::Focus`, and compares the result with a one-element vector holding the field. The only real differences are which control is used (`department` or `colour`) and the steps that lead up to focus moving.

I want two small free functions in an anonymous namespace placed just before the first of these tests. The first takes the view and a control and returns the node a reader would find for it. The second takes the recorder and returns the focus targets in order. I'm choosing free functions over new fixture members because they need nothing from `ControlGallery` itself, only the view and the recorder. Keeping them local to this file also keeps them out of the shared test support. Putting a lookup on the view or on the accessibility classes would be production code written for tests, and I don't want that.

One edge case the old code handled badly was a control missing from the list. `at` would then equal `end()`, and `page->child` would be called with an index equal to the list's size. The node helper should return null in that case, and also when the page interface itself is null. Both tests already `ASSERT_NE(field, nullptr)` right after the lookup, so that single assertion now covers the missing page, the missing control and the missing child together. The old separate assertion on `page` goes away. A failure message will say less about which step failed, which is acceptable for a test helper. `ASSERT_*` macros can't be used inside a function returning a pointer anyway, so returning null is the natural choice.

The focus helper has to keep the order of events and keep every duplicate, because the point of both tests is that exactly one focus report arrives. If it collapsed repeats into one, the very regression these tests guard against would pass unnoticed. It also has to call `TakeAll()` so the recorder is drained just as before. The window test makes its call inside its inner scope, after `processEvents`, the same place the old loop sat.

I also change the local `field` to `const QAccessibleInterface*`, since it is only compared and never used to call anything. That matches the element type of the expected vector. `std::find_if` needs `<algorithm>`. That header is probably already included, because the old inline code used it too, but it's worth checking.

The assertions stay the same: after reactivating the window, or after tabbing from the box into the page, the focus reports equal exactly the held field's node. The check on `GetActiveControl` stays as well. Both tests should pass unchanged afterwards. The helpers carry no logic of their own beyond what the tests already did inline, so they don't need separate tests.